The comet report accepts perihelion dates the calendar lacks, such as month 13, 45 February or year 99999. It also accepts elements like a perihelion distance of 4000 nines, or a tiny one, that pass every check yet give no finite position. Today these can end in a nonsense report instead of a clear refusal. Such input should be refused with exit status 2, a French message naming the offending option, and nothing printed on standard output. When a comet read from the catalogue file is damaged, the message should name the comet, the file, the line and the element at fault, so the user can find and fix it.

The command-line report for a comet takes the perihelion date through --T and the elements through --q, --e, --i, --w and --W. It already has a refusal path, which the existing RapportComete Refus test covers by checking a status and a French message with empty output. The gap is twofold. A perihelion date can be well-formed text yet not exist on the calendar. Elements can also survive every range check and still make the computation non-finite, which would probably leak "NAN" into the report.

The core work lives in the shared comet code. It checks the date against the calendar when the elements are read, and it refuses a result that is not finite, naming the element at fault. The page and the command line then reuse that. I want the command-line messages to be the page's own texts followed by the option in parentheses, for example "Mois invalide : Changez ce mois. (--T).", so that both front ends say the same thing. A separate wording for the terminal would drift from the GUI.

For a catalogue comet there is no option to name. The message instead says "comète « BETA » de cometes.dat, ligne 3, élément T (mois)". The line number must count physical lines, including blank ones and CRLF endings, which is why BETA sits on line 3 after an empty line. The comet's name must come out as stored, even though the user typed "beta" in lower case. A sound comet in the same damaged file, ALPHA, must still compute with status 0, so one bad entry does not poison the catalogue.

The test pins the following down. Each of the impossible dates and the two extreme q values gives status 2, the expected message, no "NAN" anywhere in the errors, and empty standard output. For the q cases I only match the message prefix, because the huge number echoed back varies. For the damaged file, I build it with std::ofstream in binary mode, which needs the fstream include. I then check the full message naming the file, the line and the element, and that nothing is printed.